The same bit-mask complement loop is copied by hand in several places: hole filling, island/object hole measurement, and marker labelling. Each copy repeats the padding-bit masking. I want one shared complement operation in the bit-mask module so the callers stop duplicating it and cannot drift apart.

Today there are three separate copies of the same complement logic. The island code has a file-local Complement, the marker code has another, and ImgBinaryFillHoles does it inline. Each copy creates a same-size mask and writes the inverted source words into every row. It then ANDs the last word of each row with a tail mask, so bits past the width stay clear. When the width is a multiple of 32, the tail is all ones. I'll move this into the bit-mask source next to ImgBitMaskClone, declare it in the header, and return null when allocation fails, since every caller already checks for null. A shared helper is better than keeping static copies, because the padding-clear rule is easy to get wrong in one place only.

After that, the callers just swap their calls and delete their local versions. A test should cover widths that are exact multiples of 32 and widths that are not. It should check that the padding bits of each row stay zero, and that complementing twice gives back the original mask.